Several operations that can fail, such as taking the settings file's lock, report failure as a plain string where an empty string means success. A caller can easily misread or drop that. Such functions should return a clear success-or-failure outcome that carries the reason, so callers cannot mistake one for the other.

Today TAppCore::LockSettingsFile returns a std::string. Empty means the lock was taken, and anything else is the reason it could not be. The same convention runs through the settings lock's Open and OpenAndWait, the journal's Rollback, the metrics and activity writers, and the group-setting parser. Every caller has to remember that an empty string means success, which is easy to get backwards. I am switching to the shared TResult from support/Result.h, which has ok(), Reason() and a Failed constructor. I prefer that to adding a bool out-parameter beside the string, because the outcome and its reason stay in one value.

In this header, only the include and the declaration with its comment change. The implementation of LockSettingsFile and its callers then need to test ok() and read Reason() where they used to test empty(). I also need to check that every other failure path still carries its errno message. A test should pin down two things: a held lock gives a failure with a reason, and a free lock gives ok.